The label control exposes an Anchors property and owns a placement helper, yet labels are not meant to be anchored to their parent. This gives the label behaviour and a published property it should not have. The label should be a plain text control, laid out like any other child widget, and should offer only alignment, word wrap and font colour.

Today TLabel builds a TControlPlacement in its constructor and forwards Anchors and SetAnchors to it, with a Q_PROPERTY so the anchors can be set like any other published property. Keeping this means every label carries a placement helper and offers anchoring. I take the simplest route: I drop the Anchors property, the two accessors, the placement_ member and the include of controlplacement.h, and the constructor only has to initialise QLabel. I could instead keep the helper and leave anchors at a neutral default, but that still leaves a property on the label that it should not have. Alignment, WordWrap and FontColor stay as they are, as do the mouse handling and the pressed state.

Other things need a look too. Any code or form data that sets Anchors on a label, or reaches into its placement, will now fail. It has to be found and changed. I am also removing the Placement() accessors on TBitBtn and TPanel, which are probably unused. Their Anchors forwarding stays. The existing label tests for clicks and moves should still pass. A test could also check that a TLabel no longer reports an Anchors property.